The settings a transmission runs on are gathered in three places. The window's Play path builds them straight from the controls. The export dialog and the command-line exporter each have their own copy, and the export copy repeats the defaults and field parsing. The export dialog also carries inline bookkeeping for putting the random generator back when an export is cancelled or fails. That keeps the next Play going on from the same draws, but the logic sits inside one function where nothing else can reuse it or test it on its own. I want one shared description of a transmission's settings, read the same way everywhere. The rule for giving back the generator should also be stated once, so behaviour cannot drift between paths.

Right now this header defines its own settings struct for exports. It holds speed, text kind, frequency, slider positions, groups, pauses and the source flags, and it has small helpers that convert it to FormingSettings and SymbolChoice. The transmission engine builds those same two values from Controls by hand. The export dialog has an exportSettingsFrom that duplicates the field reading. I'll drop the local struct and take a shared TransmissionSettings from playback/settings.h. planTransmission will accept that type, the command-line settingsFor will return it, and the engine will call symbolChoiceFrom and formingSettingsFrom. I'm assuming that header provides those helpers along with settingsFrom and a kDefaultGroups. I still need to check that its fields and defaults match the ones I'm removing, such as the group count of 30, so exported files don't change.

The generator handling in exportSoundFile records the state before planning. If planning throws, it restores the state unconditionally. After planning it records the state again, and on failure or cancel it restores only if the generator still sits at that post-planning state. That condition matters because a transmission may tick during the export, and its draws must stay. I'll move this into a small class, GeneratorPlan, that holds a reference to the Random, the before and after states, and the plan. Its constructor does the throw-safe planning and giveBack() does the conditional restore. A free function returning a pair would leave the caller tracking two numbers again. An RAII destructor that restores automatically would be wrong, because a completed export must keep its draws.

Tests should pin down these cases. A throwing plan (for example a bad group count) leaves the generator unchanged. giveBack() after planning returns it to the earlier state. giveBack() does nothing if something else has drawn from it in between. A completed export without giveBack keeps the advanced state. Plans made from the shared settings should match what the old struct produced.